Several tests each carry their own copy of the loop that installs the bundled Studio theme into a temporary Themes folder. Some ignore copy failures, and all rebuild the source path from an environment variable. I want one shared way to install it that reports when the install fails.

At the moment every test that needs a theme builds the path to data/Themes/Studio from the TINTORA_SOURCE_DIR environment variable. It makes the target folder and then copies each file with QFile::copy. Some callers wrap the copy in QVERIFY. Others drop the result, so a missing or unreadable source goes unnoticed until the test fails later for a reason that is hard to trace. The support file already has bundledDataFolder(), which points at the same Themes/Studio, so I'll reuse that rather than the environment variable.

I'll add a helper to the theme support code. It takes the themes folder and a target name that defaults to "Studio". It creates the target folder, copies every file in, and returns false on a failed mkpath or a failed copy. It also returns false when the source folder has no files, so an empty source can't pass unnoticed. Note that QFile::copy will not overwrite an existing file, which means a second install into the same folder fails; the existing callers start from a fresh world, so they shouldn't hit this. The callers then need updating. Most can use QVERIFY. EditWindow's constructor only warns, because QVERIFY would return early from the constructor and leave the window half set up. The printing tests can build an EditWindow instead of repeating its setup.